The meter-name panel on the main window stays hidden for good. Nothing handles a double click on the empty client area, which is what its access hook relies on. The panel is also incomplete: it has no label and no way to close it. A double click should reach that hook once, and its closing release should not also count as an ordinary click on the client area.

Right now the event filter on the MdiArea viewport reacts to only one mouse event on the empty client area, MouseButtonRelease, and calls MDIForm_Click for it. Qt sends a double click as press, release, double-click, release. So the second release now counts as a second plain click, and the double-click event itself is ignored. I'll handle MouseButtonDblClick in the same filter and set a member flag, releaseEndsDoubleClick_, so the release that follows is swallowed once and then the flag clears. A plain click afterwards still reaches MDIForm_Click. I run MDIForm_DblClick through QTimer::singleShot(0) rather than calling it inline. That way it runs after the event has been delivered and not inside the filter, which is probably safer if it opens a dialog or shows widgets.

The inline construction of SNPic, SNTxt and SNSendBtn in buildControls moves into its own buildMeterNamePanel. That function also creates Label1 and SNExitBtn and connects SNSendBtn_Click and SNExitBtn_Click, and those still need bodies. A test should check three things: a double click calls the double-click handler once and MDIForm_Click only for the first release; a later single click still calls MDIForm_Click; and a double click on a child window changes neither.